Today the program runs only with the settings compiled into the build, and a user has no way to change them without rebuilding. Users should be able to override settings in a settings file in their user config directory. Any problems with that file should be reported at startup rather than silently ignored.

Right now main builds the Program straight from BuildSettings(), so every value, including mostPageBytes, pageDeadline and resolutionHost, is whatever the build fixed. I want to keep the build's settings as the base and then let a user file change them. So main first takes a Settings value from BuildSettings(), then applies the user file found through UserConfigPath with the settings file name, and only then hands the result to Program. Everything downstream already reads program->settings, so SetFetchLimits and the resolution service pick up the overrides with no further change. That means applying the file before Program is built, rather than patching the settings after construction.

The apply step returns lines describing what it did or what went wrong. I print each one to stderr with a "morvane:" prefix, because a bad key or value should be visible, not swallowed. The caller should tolerate a missing file and should only print what it is given. A test should cover a missing file, an unknown key, a malformed value, and a valid override that replaces the build default.